The command names for undo are confusing. The document's undo step is called ID_EDIT_UNDO_STEP, and the plain ID_EDIT_UNDO name belongs to the text pane's undo of typing. A reader expects "undo" to mean undoing the document. The names should say which undo each command performs, and every use should follow.

Today the enum pairs 32801 with ID_EDIT_UNDO_STEP, which is the document's undo step. It pairs 57643 with ID_EDIT_UNDO, which is the text pane's own undo of the user's typing. So the generic name is on the narrower command. That is easy to misuse when wiring the menus or the torture test's command list. I'll rename them: ID_EDIT_UNDO becomes 32801 and ID_EDIT_UNDO_TYPING becomes 57643. I'll also add a short comment on each saying what it undoes.

The numeric values stay the same, so anything keyed by number keeps working. Every symbolic use has to move, though. Old references to ID_EDIT_UNDO would otherwise still compile and quietly switch to the document undo. That makes this a swap that needs care, not a plain rename. I'll go through each use of ID_EDIT_UNDO_STEP and ID_EDIT_UNDO across the project. The torture test's m_commands list is one of them. A test should check that 32801 still reaches the document undo and 57643 still reaches the pane's typing undo.